The test sources have drifted from the project's formatting style. Include lists in this station start-up test are out of order: the FunctionButtons header sits between the test-support headers, and QTimer comes before QDate. Some anonymous namespaces open their brace on the same line. A few assertions run past the line limit. Other test files have the same problems. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this start-up test file, the project includes sort mostly alphabetically. The exceptions are station/FunctionButtons.h, which is placed after the tests/support headers, and QTimer, which comes before QDate, QFile and QTest. The anonymous namespace is opened as "namespace {" on one line. Two EXPECT_EQ calls are too long: the one comparing LBLDATE's text with the current date in "yyyy / MM / dd" format, and the one checking the second copy's box text built from kAlreadyRunningKo, "\r\n\r\n" and kAlreadyRunningEn. None of this is a bug. It is formatting drift, probably from editing by hand without running the formatter.

My fix is to apply the formatter's output rather than hand-pick line breaks. Then the result matches what a format check expects in every file. The FunctionButtons header moves into alphabetical position at the top of the station group. QTimer moves to the end of the Qt block, just before gtest. The namespace brace goes on its own line. The two long assertions wrap after the first argument, with the second argument aligned under the first. In the other test files the same rules do more. The form test's own header moves to the front of its include group. Long aggregate initialisers in kControls expand to one field per line. Short calls that were wrapped unnecessarily are joined back onto one line.

This touches only whitespace and order, so the edge cases are small. Moving an include could matter only if a header silently depended on an earlier one. I'll compile each touched file to confirm the headers stand alone. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.